The cancelled-caller tests only cover a thread cancelled while its search or print sits held in a transfer to the printer. A caller may cancel at any moment of a call, so the claim that the process goes on, the thread ends once the export has returned, and the printer is still listed and still prints should hold at every such moment, in the cancelled thread's process and in another. Each case should also report every fault it sees, not only the first one. The test file should run the whole set of call cases the support code offers, with readable names per case.

Right now the test file has two hand-written TEST_F cases. They share a helper, AddUnit23, that adds a 23-family unit and returns a CancelledCallerPrinter. One case runs the child scenario "CancelsASearchHeldInATransfer" and the other runs "CancelsAPrintHeldInATransfer". Each expects kCancelledCallerSound and then checks that the printer keeps its usbNo. The support header is moving from a list of exclusive exit codes to bit flags, where zero means sound, and kCancelledCallerSound no longer exists. So the current tests won't build against it anyway. The coverage is also too narrow: it stops at "held in a transfer" and never cancels at other points in the call.

I want the list of scenarios to live in one place, the support code, as kCancelledCallerCases. The test then becomes a single TEST_P over an index Range from 0 to std::size of that array, with CancelledCallerCaseName supplying the per-case names. I could keep adding TEST_F cases, one per moment, but each new case would have to be written in two places and could drift from the child's table. Parameterising by index keeps them in step. Since only the one test uses it, I fold AddUnit23 into the test body. It adds the unit, takes the found record, asserts usbNo is non-negative and the device function exists, and then passes the printer record inline as {usbNo, printerID, 100, 0, "C23001"}.

For the expectation, a plain 0 is correct now that the code is a bitmask. DescribeCancelledCaller returns a std::string that joins every fault bit, so one failure message can name several faults at once. Any code outside 0 to 63 is described as the child ending some other way, such as an abort ending it with 134. After the child returns, the parent still checks that Found("C23001") gives the same usbNo, which covers the listing part of the "in another process" half. I need `<iterator>` for std::size.

The support and CancelledThread changes go along with this. The thread now waits in sleep until it is cancelled, instead of calling pthread_testcancel once. Its destructor now cancels before it joins. The library headers now say that no function is a cancellation point. Each parameterised case should pin down four things: the export returned before the thread ended, the thread ended through its cancel, a later search lists the printer, and a later print is accepted and its job ends with 0. The case names should identify which call and moment failed. The header comment needs updating too, because it should now say "at any moment of the call".